Turning a large MIDI file into cleaned contactor changes needs memory in proportion to the number of notes. The whole list of notes is built first, then a list of changes, before the cleaning shrinks it. For big files that costs a lot of memory, even when only a few times and outputs actually change. I want the cleaned result to come straight from the file, byte-for-byte identical to today's output, with memory that follows what changes rather than how many notes there are.

Today the flow is CollectNoteEvents, which gathers one TUseFullMidiEvent per collected note-on into a vector, and then CleanContactEvents (and PrepareContactEvents, which also sorts). Each note takes some 44 bytes in those lists. That cost is real on large files, but the cleaning only keeps, per quantized time and output, the change that stands last in the list, and then drops repeated states. So I can feed each note straight into a table keyed by slot and contact, which keeps the latest list place, as soon as the note's length is known. Memory then tracks the distinct times and outputs. For small files the list way is fine and simpler.

In the header I declare CollectContactEvents, which takes the file and the resolution, returns the number of notes taken, and fills the contact events ready for sorting. A TCleaningWay lets the tests force Table or Steps. BySize picks Table for files of at least TableEvents events, but only while the possible times and outputs stay within TableTimesAndOutputs. That bound keeps the table from growing without limit. I also fix the CollectNoteEvents comment to say "file order".

Edge cases to cover:
- times near 2^32 ms, where raising to the slot must happen in 64 bits;
- note-offs saturating on add;
- running status;
- tempo changes.

The test should compare every way against the four steps run one by one, over random files and large generated ones, at several resolutions, and check that the returned count equals the size of the note list.